ferret-scan's command line does not follow the usual GNU conventions. It should accept "--opt=value" as well as "--opt value", unambiguous abbreviations of long options, options placed after ROOT, and "--" so that a ROOT starting with "-" can be given. It should also take "-h" beside "--help" and add "--version", which shows the version and the licence. Every usage mistake should print one short line naming the problem, then a pointer to --help, and exit with status 2. The help text should also say where the program's data files live.

Today the usage text lists only "--help" and describes options in the spaced form ("--substring S"). It offers no "-h", no "--version" and no word on "=" or "--". The templates default is described in one dense sentence, and Ferret.ini, Dictionary.dat and Ferret.chm are not explained. The argument loop probably walks the words itself. Its exact behaviour still needs a look, but the documented surface is narrower than what people expect from a command-line tool. Scripts that pass "--group=Web pages" or put ROOT first have no promise that they will work.

I want to rebuild parsing on getopt_long rather than extend the existing loop. getopt_long already gives the "=" form, the next-word value (even when that word starts with "-", as in "--substring -x"), prefix abbreviation, permutation so options may follow ROOT, "--" as the end of options, and clustered short options such as "-0h". Writing all of that by hand would mean re-deriving its corner cases. What I do not want is getopt's own diagnostics. I will set opterr to 0 and compose the messages myself, so each error is exactly "ferret-scan: <problem>" followed by "Try 'ferret-scan --help'.". For an ambiguous prefix, the message should list the candidates, as in "--t=x (--templates --text)".

The edge cases need care. An unknown long option is reported with its "=value" attached. Its bytes are shown with control bytes escaped but non-UTF-8 bytes left as they are, so "--\xff" plus ESC prints the raw 0xff and an escaped ESC. "-tree" without "--" is an unknown option "-t". A lone "-" counts as an operand, so "tree -" is "only one ROOT". A trailing "--group" or "--jobs" "needs a value". "--jobs" must be a whole number from 1 to 256, so "0" and "2x" are refused. Flags given "=value" ("--deep=yes", "--null=1") "take no value". "--urls" with a ROOT is an error, and no ROOT at all is "no ROOT given". Help and version must print on stdout with status 0 and stop at once, so "-h --bogus" and "--version --bogus" still succeed.

The usage text changes with this. The synopsis gains "--help | --version", the help line becomes "-h, --help", and "--version" is added. A short paragraph explains "=", the next-word form and "--". A Files section explains where Templates.dat, Ferret.ini, Dictionary.dat and Ferret.chm are found. The long templates default then just points to that section. The version output should begin "ferret-scan (Ferret) " followed by FERRET_VERSION, and should carry the copyright line and name the MIT licence.

To test this properly I cannot go through a shell. Arguments contain spaces, 0xff bytes and ESC, and I want to check stdout and stderr separately and exactly. I will add a small helper that forks and then, in the child, changes into the test folder, redirects stdout and stderr to two files and runs execv with the exact words. The parent waits, reads the exit status and reads both files back. The descriptors are opened close-on-exec; dup2 clears that flag on 1 and 2 in the child. Running inside the folder keeps the printed paths relative, such as "tree/page.htm".

The tests then pin behaviour as a table of arguments, exit status, the whole of stdout and the whole of stderr. The fixture has a templates file with a "Web pages" group and a group named in Latin-1. It also has a normal "tree" and a "-tree", a folder and file whose names are not UTF-8, and a URL list printed with "-0"/"--null" as NUL-separated text. The table covers the "=" and spaced forms, a ROOT before its options, abbreviations together with a lower-case group name, "--" before "-tree", values that start with "-", and every usage error above. A second test checks the help and version forms and confirms that their stderr stays empty.